morvane-cli can load only the ports named when it starts. On a bench where receivers are plugged in and out one after another, someone has to start the tool again for each receiver. A `--watch` mode is wanted: it keeps running, starts a load on each receiver as it is plugged in, and reports in text and JSON when a port appears or goes away. Each watched port should keep a visible line saying what became of its receiver. The load runner has to support this, and it must be testable without real ports, signals or waiting in real time.

Today CLoadRunner always builds a CStopRequests in its constructor and polls it directly in Run, against the steady clock. Its public side is built for a fixed group of sessions. Run asks `more` once a pass, Ended lists the finished ports, and StoppedBy reports what stopped them. Warn is private. GroupResult is declared after the class and only offers ExitStatuses. When a session ends on a terminal with several ports, End draws the rows and removes that port's row. The verdict text is prefixed by the port only when manyPorts is set. Nothing lets a caller put a line on the screen for a port that has no session, or emit a JSON event about one.

A watch has to live inside this loop. The runner takes the stop requests, and no other thread may, so I don't want a second thread doing discovery. The `more` callback already runs once a pass and is allowed to Add sessions. The watch can use it to handle ended ports, list the ports once a discovery period has passed, and always answer that more may come. For that, the watch needs the runner's time through Now, a way to show "plugged (device)" and "unplugged" lines through SetLine, and the port-added and port-removed events through Emit. Emit writes only with --json and goes through the same event writer the ports use. A listing failure has to be reported once through Warn, so Warn becomes public. It first ends whatever is drawn on the terminal so the warning doesn't get mixed into the rows.

For tests I'm adding RunnerClock, which holds a nextStop function and a now function. If nextStop is empty, the constructor creates the real CStopRequests right there and only then; that is why it becomes an optional. It also falls back to steady_clock for now. This lets the watch tests script stop requests and run a virtual clock instead of sleeping through real 100 ms polls. I prefer this to templating the runner or faking signals.

The watching flag in RunnerOutput changes End. It goes into JudgePort's context, so the verdict can word things for a watch. On a terminal, the port's row is set to verdict.word and kept instead of removed. Elsewhere that word is written as a line led by the port. Before the result or advice text goes out, the runner releases the drawing, but only when there is text to write. A port where no receiver answered then stays quiet and keeps just its line. Prefix(port) replaces the inline manyPorts check, so SetLine and End lead lines the same way.

There are some edge cases. A stop request while nothing runs should end Run at once, because no load is in progress and there is nothing to warn about; I'm writing that into Run's contract. I'm also moving the summing up into the runner as SumUp. It returns a GroupResult with the ports in the order their sessions were added and with ExitStatus, the worst of the ports that count. That lets the watch and the group path share one ending, and it replaces StoppedBy. GroupResult therefore has to be declared before the class. Callers of StoppedBy and of the old GroupResult ordering still need checking.

The tests should pin down the following. With a scripted clock, a port plugged in gets a session and a "plugged" line. An unplugged port gets "unplugged" and a port-removed event, but only with JSON. A watched port's line keeps its verdict word after its session ends. A listing failure is warned about only once until a listing works again. A stop with no session running returns at once. SumUp's exit status is the worst of the counted ports.